Every peer code check reads the peer's executable mappings twice, once for the file-system check and once for the injected-library check. It also re-reads the whole mount table even when the peer shares our mount namespace. The checks should work from one consistent snapshot of the mappings, and the helper's own mount table should be read again only when it has changed. A mount added after the last read must still be seen.

Today `checkCodeFileSystems(peer, heldImage)` calls `platform::executableMappings(peer.pid)` itself and then `readMountInfo(peer.pid)`. `checkNothingInjected` calls `executableMappings` again later in `checkProcess`. So the two checks can look at different sets of mappings, and we pay for the read twice. The fix is for `checkProcess` to read the mappings once, right after `holdRunningImage`, and to pass the same vector to both checks.

Caching inside each function would not work: the two checks run at different points and would still read separately. Both declarations need the extra parameter, and the headers need `process_image.h` for `ExecutableMapping`. On the mount side I switch to `mountInfoOf(peer)`. When the peer shares our mount namespace, it keeps our own mountinfo open and re-reads it when poll reports POLLPRI or POLLERR, or when nothing has been read yet. When the namespace differs, or sharing cannot be determined, it reads the peer's file fresh every time. A test should mount a tmpfs after the table was first kept and expect `fileSystemType` to report "tmpfs" for the new device.